When the agent server child process dies in the middle of a request or a stream, such as being killed by a signal or exiting unexpectedly, the client reports only a generic transfer failure like "POST /path failed: ..." or "the server ended the stream ... before its end". That hides the real cause. The error should instead say that the agent server ended and how: its exit status, or the signal that killed it. Callers should also be able to tell this case apart from an ordinary server error. Without this, users waste time chasing network problems when the server has simply crashed.

Today ServerProcess owns the child: it keeps pid_, reaped_ and exit_code_ and reaps the child in reap() and stop_child(). The client side only has the shared ServerAddress. When a transfer breaks, it throws a GraphServerError built from the HTTP error text, with no knowledge of the process. So I need a path from the client back to the owner. ServerAddress gets a probe that ServerProcess installs in its constructor and clears in its destructor before stop(). That way the client never calls into a destroyed owner. The probe sits behind a mutex so clearing it waits for any probe that is running.

The probe must not reap the child. The owner keeps its own account of the exit, and stop_child() still expects to reap it. So I use waitid with WEXITED | WNOHANG | WNOWAIT, and I check that si_pid matches, because WNOHANG can return zero without a child. CLD_EXITED gives an exit status. Any other code means a signal, which I encode as a negative number so ended_text can word it. If the owner has already reaped the child, I use exit_code_. A broken connection can arrive slightly before the kernel marks the child as exited. So I poll every 20ms for up to two seconds and otherwise return nothing, which leaves the caller on the old generic error. The probe runs on a client thread, so pid_, reaped_ and exit_code_ become atomics. Passing pid_ to fmt::format then needs an explicit .load().

A test should kill the child with SIGKILL during a stream and expect an AgentServerEnded error whose text names signal 9. Another should make the server exit with a status mid-request. A request that fails while the server stays alive should still get a plain GraphServerError. Destroying the process while a probe may be called should not crash.